The walk check in the fuzz harness wrongly fails when a backward run stops at offset 0 without delivering the file's first character. This happens, for example, when the second line is indented. The expected backward sequence should leave out that first character whenever the walk ends at the start, and a one-character file should be covered the same way.

Right now `check_walks` builds the expected backward sequence with `characters_backward` only when `last_start > 0`. The only case it exempts is a file of one character, where it expects nothing. But a backward run cannot start at offset 0. So whenever the walk stops there, the first character is left to the caller and never shows up in the delivered runs. The characters the runs deliver then come up one short of `backward` in other files too, such as one whose second line is indented. The `last_start > 0` guard hides only one shape of this.

I'd rather fix it in one place than add more special cases. I'll always compute `backward` from `last_start`, then drop its last entry once the walk's `pos` reaches 0, guarded so an empty vector is left alone. This should also handle the one-character file, so the old guard can probably go. I still need to confirm the pop fires at most once per walk. A test should use an indented second line and a one-character file, and check that the reversed runs match.